The soak probe reports glitches, per-thread CPU and resident memory for the receiver, but it cannot tell whether a glitch was caused by us or by the machine. On a virtual machine, the host can hand CPU time to other guests. That stalls the receiver and the sound server together, and the resulting glitches look exactly like our own. The probe should measure steal over the steady phase and report it. The report should give the overall share, the worst single second, and the stretches where steal ran high. The summary line should also carry the overall figure, so glitches can be attributed to the host when that is where they come from.

Right now the steady phase samples only the receiver's resident memory on each loop pass. It takes thread times once at the start and once at the end for the CPU breakdown. The summary prints rate, glitches, receiver CPU, resident size, delay, input glitches and recorder reconnects. Nothing in that output says whether the machine itself was starved. On a VM, steal stalls every process, the sound server included, so a burst of glitches together with a burst of steal points at the host, not at our DSP path.

The data source is the first line of /proc/stat. It holds the aggregate counters in clock ticks, summed over all cores, in the order user, nice, system, idle, iowait, irq, softirq, steal. I will read the leading "cpu" token and then up to eight values. Their sum is the total, and the eighth is the steal. I stop after eight so guest and guest_nice are not counted; those are already included in user time. A kernel that prints fewer fields simply ends the loop early, leaving steal at zero. If the file cannot be read at all, every value stays zero, and the ratios guard against a zero total by returning 0.

A single overall figure would hide short, severe stalls, and those are exactly the ones that line up with glitches. So alongside a from/to pair for the whole steady phase I will keep a rolling mark. The loop calls a sampler every pass, but it returns early unless at least one second has passed since the mark. When it does run, it computes that interval's share of steal, updates the worst share, and records the interval's start time if the share exceeds a fixed threshold of 0.1. I considered sampling on a fixed timer or in a separate thread instead. Piggybacking on the existing loop is simpler, and the "seconds" it produces are only roughly one second long, which is fine for attribution.

The times are kept relative to steady_from so they line up with the glitch times the probe already prints. The first mark is set at cpu_from minus steady_from, since the measurement starts 1.5 s into the phase. The final reading is taken right after the closing thread-times snapshot, next to cpu_to, so both cover the same window.

For the report, I will merge noted seconds that lie less than 2.5 s apart into one stretch, printed as "start-end s", where the end is the last noted start plus one. The threshold label goes in only before the first stretch, and later stretches are comma-separated. When nothing is noted, the line still gives the overall percentage and the worst second. I will print this line just before the CPU line and add the steal percentage at the end of the summary line. Anything that parses the summary line should be checked, since it gains a field at the end.

For testing: on bare metal, or an idle host, steal should read 0.0 % and list no stretches. Feeding stretch-merging with noted starts such as 87, 88, 90 and 95 should yield "87-91 s, 95-96 s". A zero-length interval, where the to and from totals are equal, should report 0 rather than divide by zero. The worst share can fall below the overall share even when the phase spans several sampled seconds, since the time after the last mark counts only toward the overall share.